The tool can write its records as csv, tsv or jsonl. People who want the data in Excel have to go through a CSV, and that brings encoding worries and formula guarding. They ask for a real Excel workbook instead, chosen with --format xlsx. A workbook is binary, so it should only go to a file, either through -o or by redirecting standard output, and never to a terminal. The encoding choice means nothing for a workbook, so asking for an encoding with xlsx should be refused with a clear usage message.

Today Format accepts only csv, tsv and jsonl, ignoring ASCII case, and throws a UsageError that lists those three values. Check rejects an --encoding that does not fit jsonl. When no encoding is given, it picks utf-8-bom for csv and utf-8 for everything else. I am adding kXlsx to RecordFormat, and main picks an XlsxSink for it in place of a TextSink. This file's part is to parse "xlsx" the same case-insensitive way, add xlsx to the error text and the --format help, and deal with --encoding.

For encoding I could silently ignore the value. I would rather throw a usage error as the jsonl case does, because anyone who passes --encoding with xlsx probably expects it to have an effect. That check goes inside the branch that runs when an encoding was given. When none is given, the default branch still sets options.encoding to utf-8 for xlsx, since only csv gets the BOM. That value is harmless, because the XlsxSink path never builds a RecordWriter. The --encoding help text still lists only csv, tsv and jsonl, which is acceptable for now. The terminal check cannot live in Check, because it depends on the opened output. main handles it through output.IsTerminal(), so the help string just says that -o or a redirect is needed.

Tests should pin down several things. "xlsx" and "XLSX" should both parse to kXlsx. An unknown format should give the new message listing four choices. "--format xlsx --encoding utf-8" should fail as a usage error. "--format xlsx" with no encoding should pass Check. Writing xlsx to a terminal should exit with the usage status.